The tooltip's native desktop helpers for pointer input passthrough and cursor height lookup sit in the ui layer, even though they are windowing concerns. Move them under windowing, inside its namespace, so the ui code depends on windowing and not the other way round.

Right now TooltipWindow includes ui/tooltipdesktop.h next to the windowing drawing and system-color headers. In showTip it calls passPointerInputThrough on the window handle right after show(), because showing may put a new native window behind the widget. TooltipService calls pointerRowsBelowHotSpot with the screen's device pixel ratio and uses standardCursorHeight when that returns no value. These helpers talk to the platform, not to widgets, so they belong with the other windowing code.

I plan to move the header to windowing/tooltipdesktop.h, put the helpers in the windowing namespace, and qualify both call sites instead of adding using-declarations. That way it stays clear that these are platform calls. Behaviour should not change. The call order in showTip, the reveal before show and the animation start all stay as they are. I still need to check whether the implementation file, the build lists and any other includers of the old header need updating, and whether standardCursorHeight moves with the other helpers. Existing tooltip placement and passthrough tests should still pass without changes.